The progress window treats a press of Cancel as final the moment it happens, even when the running operation never agrees to stop. During a firmware update, pressing Cancel just as the flash begins is still reported to the download, and the window freezes the bar. Progress posted before the operation saw the cancel is lost, and an error reported around a reset can vanish before the user sees it. Cancel should take effect only once the operation accepts it, and a refused cancel should be forgotten. Every change should reach the window in the order the operation made it. The window should also appear centred over its parent on a bare X server.

Today the cancel state sits in `mAbortRequested`, which `cancelPressed` sets on the GUI thread and `AbortRequested` hands straight to the worker. `ApplyUpdate` checks the same flag, so as soon as the user clicks, it drops every later event except text, button text and hiding. That includes percentages the operation posted before it ever polled. `mCanBeAborted` lives only on the GUI side. A `SetCanBeAborted(false)` that is still queued leaves the button enabled, and the click is then passed to a firmware download that has already said it cannot stop. `SetErrorOut` writes `mErrorOut` directly, while an earlier `ResetAll` clears it later when its event is applied, so the error is lost.

The root cause is that the worker and the window each keep half of the truth, and neither sees the other in order. I plan to split the state in two. One part is shared, guarded by a single `mLock`: last percent, last text, auto-close, the firmware-done flag, whether the operation can be aborted, and whether a cancel was requested or accepted. The other part is shown state that only the GUI thread touches: winding down, error out and can-be-aborted as displayed. Every public setter takes the lock and posts while holding it. That way the order of the posted events matches the order of the changes to the shared state, which two locks or atomics cannot promise. The lock is cheap here, and a single point of ordering is what makes it possible to reason about the sequence.

Accepting a cancel becomes the worker's decision. `AbortRequested` returns false when no cancel is pending. If the cancel is already accepted, it keeps returning true. If the operation currently cannot be aborted, it clears the request and returns false, so an old press cannot fire later once aborting is allowed again. Otherwise it marks the cancel accepted and posts a new `kProgressUpdate_AbortAccepted` event. Winding down starts only when the window applies that event, so everything posted before acceptance still shows. While winding down, the window drops title, percent and can-be-aborted events. Reset, text, button text, error and activation still pass, and `SetActive(true)` ends winding down. When the window applies a can-be-aborted false, it also drops any request not yet accepted. That covers the other race order, where the window learns first and the worker polls second. `AbortAccepted` gives the worker and tests the settled state.

`SetErrorOut` becomes a posted `kProgressUpdate_ErrorOut`, so a reset posted earlier can no longer clear an error posted after it. `ResetAll` and `SetActive(true)` forget any cancel under the lock, and a reset restores `mCanBeAborted` to true. The reset event now replaces the whole shown state. In `cancelPressed`, dismissing an error returns early: it hides the window and asks nothing of the operation. Before, that path could fall through and request an abort. When the window is shown while hidden, I centre it with `CIoBasicHelper::CentreOverParent`, because no window manager places it on a bare X server.

The event enum needs the two new kinds. The firmware-window tests need a way to hold posted updates back and then release them in order, so that they can show the window lagging behind the service.

The tests should pin down several cases. A percent posted after the click but before polling still moves the bar, and `AbortAccepted` is false. After acceptance, percent, title and can-be-aborted changes are dropped, while the error, text and button text arrive, and OK then dismisses the window. A cancel pressed during a non-abortable flash is refused in both orders, with the bar, label and disabled button still live, and it stays refused once aborting is re-enabled.